Several of the test sources, including the command-line tests, have lines far wider than the rest of the code. Helper bodies are squeezed onto one line, and some assertion strings and table rows run past a normal editor width. Include order also differs from file to file. The result is hard to read and review, and any mechanical formatting pass produces noisy, unrelated churn. The tests should be brought into line with the project's usual formatting, with consistent line wrapping and include ordering, and with no change at all to what any test checks.

The command-line test fixture defines `Write` as a one-line body that runs long. `AFormFileIsRenderedFirst` has an `EXPECT_THAT` whose `HasSubstr` literal for the `<PRE>` form rendering is far too wide. In `PictureAndPrintNumbersAreCheckedWhole`, the `wrong` table puts each argument vector and its expected message on one overlong line. None of this is a behaviour problem. It is layout only, and the same pattern shows up across the other test files: the parameter table for `FileNameRules`, the loops in the window tests, and the reading-test helpers.

The fix is to reflow these lines the way a column-limited formatter would. `Write` becomes a braced body with the `WriteWholeFile` call on its own line. The `EXPECT_THAT` in the form test breaks after its opening parenthesis, so `Read("Form1_dfm.HTM")` and the `HasSubstr(...)` matcher each sit on their own line. Each row of the `wrong` table keeps its argument vector on the first line and moves the message string to an aligned continuation line.

I am deliberately not splitting the long string literals into concatenated pieces. The current line breaks keep each literal whole, so a failing expectation can still be searched for verbatim. I am also not restructuring the tests into helpers or touching the neighbouring `Read` and `Exists` one-liners, because they already fit. In the other files, the header under test moves out of the first include slot and joins the project's quoted includes, after the system and gtest headers. That is purely a reordering. Probably nothing depends on the header-first position, but it is worth a quick compile to confirm that each header still builds standalone through some other test.

The key edge case is the literals themselves. The `\r\n` sequences, the `<B>object</B>` markup, and the numeric bounds in messages such as "--width needs a number from 16 to 16384" must come through byte for byte. Nothing new needs pinning by a test. The existing suites, run unchanged, are the check: every test should pass exactly as before, and the `FileNameRules` instances should keep the same `RowName` names.